Kept control values in the camera's state folder are not reapplied when `uvccam capture` or `uvccam still` opens a camera. Controls like zoom only take effect while a stream is running. An overlay turned on by a kept value or by --set can get art at the wrong size, or an unusable bitmap that breaks the capture. Sessions should start with the kept values and stream-only controls applied once frames flow. Overlays should get art at the size the camera actually sends, and a bad bitmap should be warned about and skipped.

Today `OpenCameraSession` makes the camera, uses the state folder, brings up the driver and opens the filter, but it never restores kept control values. So capture and still begin from driver defaults. Restoring them inside the open path covers both commands. I pass the command name so warnings can say which command they came from. Zoom-like controls must not be sent before streaming, so `ApplyControlSettings` gains an optional `whileStreaming` list. I keep that list on `CameraSession` so capture can apply it at the first frame and still can apply it once streaming is confirmed, before the trigger. Both commands stop with the error if that apply fails.

`ProvideSelectedOverlay` currently draws art for every capture pin range size. But the effect chain runs at the camera's native size, not a scaled output size. So I add `CameraSizeFor`, which brings up a throwaway model and maps output to input size through the formats table. It leaves the size unchanged if the table is missing or has no match. If the bitmap at that size fails `OverlayBitmapUsable`, I warn once and set overlay=0 rather than fail. Tests should check that kept values are applied on open, that zoom is applied only after the first frame, and that scaled sizes get art at the source size.